Byte search stops at up to six bytes, but it only has SSE2 and AVX2 kernels, and the AVX2 one makes six compares for every window. On processors with AVX-512BW we want a faster 64-byte kernel that gives exactly the same answers. The test that checks kernels against the portable loops has to cover it, and the sets should be simpler to write.

Today a ByteSet is six named chars, and a smaller set repeats one byte to fill the slots. The AVX2 match spreads each byte over a vector, compares six times and ORs the results. For AVX-512 I want a nibble lookup instead: each byte of the set gets its own bit in a low table and a high table, and a byte x is in the set when low[x % 16] & high[x / 16] is nonzero. One shuffle per nibble then serves any set of up to six bytes, and AVX-512BW can put the result straight into a mask. The tables belong in ByteSet, built at compile time by a byte_set helper that takes a string literal.

Because of that, the brace-initialized sets in the kernel test become byte_set calls. NUL has to count as a member, and an escape like \x80 followed directly by "a" would be read as more hex digits, so "a" goes in its own literal. The test loop also has to try Kernel::avx512 where runs() allows it. Setting bytes ≥ 0x80 next to 'a' should show whether the nibble tables agree with the portable loops.